When a table's own folder refuses a save, the user's changes can't be kept anywhere. They should be able to write the same table contents to another file of their choosing, with the same safe replacement and the same failure reasons as a normal save.

Today DbWriteTable looks up the table and works out the target itself through DbTablePath. It hands that path to XelReplaceFile and reports any failure through DbSaveError. There is no way to aim the same write at a different file, so a caller such as the schedule model can't offer "save a copy elsewhere" when the table's folder rejects the write. I'll split the function. The existing entry keeps its lookup and its loaded check, resets why to no failure only when that check fails, and otherwise delegates with DbTablePath(table). A new path-taking variant does the real work. I prefer this over copying the write logic or adding an optional path argument, because both entries then share one write routine with the same reasons.

Edge cases: an unknown or unloaded table must still return 0, and why must still be cleared. That holds in both entries, since the inner one repeats the lookup and the check. The header needs the declaration. CScheduleModel gets a SaveCopyTo that records m_lastFailure. Tests should pin down a few things. Writing to another path produces the same bytes as a normal save and leaves the table's own file alone. A refused path reports its reason. An unloaded table returns 0 with no failure set.